Changes to the learner's routine should show in the picture as they happen, not only when a number is dragged. Typing a change that compiles should also redraw once the typing pauses. A copy of a scene, such as "My sunshine 2" made from Sunshine.cpp, should be drawn in place of the scene it copies rather than on top of it. Each new change should replace any change still being drawn. Because a routine drawn live is not counted in advance, the progress line and the answer view must cope with a total that is not yet known. The window tests need updating to match.

At present the tests treat a file routine's operation count as known up front. loopsRecordWhereTheDrawingIs builds the Routine from command->tally().operations and checks that it equals operationsOf(button). Once a routine's total is only known after it has been drawn whole, that check no longer holds. So I ask the command for operations() instead. It should return -1 for a routine that has not finished, and the button's own count for a built-in command. The Routine is then made from that value. CodePane::routineOf remakes its cached Routine when the count changes. The progress line prints "operations so far" and skips the seconds-left estimate while the total is negative. The answer view prints "operation N" without "of M".

changedNumberRedrawsAtOnce assumed the redraw was synchronous. It checked that form.isDrawing() was already false, and expected three pictures with CmdGs and Cmdyg beneath the finished last change. Changes are now drawn through the runner, and each one drops the change before it. So the test has to wait, with QTest::qWaitFor, until drawing stops. The expected picture is then the last change over CmdGs only, because the learner's copy takes the place of the sunshine scene, which leaves two pictures. The editor needs a way to tell which scene file a copy belongs to, probably read from the copy's name the same way nameOf already reads it. The number-drag handling and a new typing-rest timer should both feed one signal, which replaces numberChanged and the old showAtOnce path in the form.

The failing case also changes meaning. The change to 0.1 is dropped by the later one, so no good picture of it is ever made. The picture kept is therefore the one from before the drag, which should equal drawnAt(zoom, {CmdGs, Cmdyg}). The header must still name the failing line. After that, F5 must fail the same way without ending the program, and what is queued after it must still draw.